A module's database name (its alias) is written into SQL as a double-quoted identifier, but a double quote inside the name is not escaped. A name containing `"` therefore breaks the statement: the attach and its PRAGMA settings fail, and translated statements do not parse. A name containing an apostrophe may also make the session's cached translation differ from a direct one. Any alias should work in every statement that names it. It should stay a single identifier. A cached translation should always match the direct one.

Today `TConexaoSqlite::Anexa` builds `ATTACH DATABASE :uri AS "%1"` and three PRAGMAs (journal_mode, synchronous, cache_size) by putting the alias between literal double quotes. A quote inside the alias ends the identifier early and leaves the rest as stray SQL. `TTradutorSql::Traduz(sql, alias)` also writes the alias into translated statements, with the name upper-cased, which is what the test expects. How it quotes the name there still needs a look, but it probably has the same flaw. `TSessao::Traduz` caches translations by emptying literals and putting them back. An apostrophe or quote in the alias could probably confuse that step, so a cached result might not equal the direct one.

The fix I want is one place that turns a name into a quoted SQL identifier by doubling every inner `"`. The translator and the connection should both call it, rather than each fixing its own format string. I'll expose it as `TTradutorSql::Identificador`. The connection already depends on the database layer, so including the translator header there is cheap. Anexa computes the quoted name once and uses it for the ATTACH and all three PRAGMAs. The translator has to produce its alias through the same helper. If the session's literal handling trips on the result, that has to change as well.

Edge cases are names made only of quotes, names mixing `"` and `'`, and names where a quote sits next to the letter. The test commands also carry their own quoted identifiers and string literals, including `'w''z'` and `'"'`. That checks that the alias escaping does not interact with the existing quoting.

The test should build every name of one to four characters from `A`, `"` and `'`. It runs each through four statements: a select with literals, an insert, an update, and a select over three tables. It should check that the session gives the same text as the direct translation, both on the first call and again from the cache. The output must tokenize without throwing, and its first quoted-identifier token, unquoted, must equal the upper-cased alias. A direct assertion that `A"B` becomes `"A""B"` pins the escaping rule itself.